The libretro core accepts only .nes files, so a frontend that hands over a .zip, .7z or .gz archive holding a cartridge gets a refusal. The core should take such archives itself. Loading notices, such as a PAL cartridge running at NTSC timing, should also reach the frontend's log.

Right now retro_get_system_info lists only "nes" in valid_extensions. With need_fullpath false and block_extract false, the frontend extracts archives itself or refuses them. The cartridge loader now recognises an archive by its first bytes and pulls out the one .nes inside, for a path and for an in-memory image alike. So the core can claim zip, 7z and gz and take the archive whole. I leave block_extract as it is. The loader's archive support covers those three formats, so listing more would promise what it cannot read.

The loader also keeps a news string, like the PAL-at-NTSC note, that the core never passes on. After a successful retro_load_game I'll log console_cartridge_news() as a warning, but only when the string is not empty, so clean loads stay quiet. A test should load a zipped .nes through retro_load_game and check the same state as the plain file. It should also check that a PAL-flagged image gives one warning and a normal image gives none.